When a second display starts on a machine where another display already answers on the local "wachtafel --probealarm" channel, the second display should not fail or give up. It should record a FEHLER line in its log saying the channel could not be opened, keep running, and its Probealarm menu entry must still start a test alarm.

The test alarm can be reached two ways: from outside through the local channel that "wachtafel --probealarm" talks to, served by TProbealarmServer at ProbealarmSocketPfad for the install directory, and from the display's own menu entry Probealarm1. If another display already holds that socket, this display's server cannot start. That case needs to be pinned down. The channel is only one way in, so the display should report the problem and carry on. It should not abort Start(), and it should not tie the menu path to the socket. I still need to check how start-up treats a failed Starten() today. The fix is probably to log the returned error text as a FEHLER line with the "Probealarm:" prefix and the fixed sentence, then carry on.

The test occupies the channel first with its own TProbealarmServer and asserts that Starten succeeds. It then assigns an empty config and asserts that Start() still succeeds. It checks for the log line by its fixed prefix only, because the OS error after the colon varies. Last, it chooses the Probealarm1 view and expects ProbealarmLaeuft() and the "PROBEALARM – KEIN EINSATZ" page.